Every system's serial port file builds its own error text and returns bare numbers (1, 2, 8) that mean different things in different places. The Linux file also repeats the QUENMAR_COMn handling, the help text and the read and write loops, so the Windows file must track all of it by hand. A write that fails in a way that is not a hang-up says nothing. I want one set of failure meanings on every system, each carrying the system's own reason. Shared behaviour should live once, and the system files should keep only what differs.

Today this Linux file does far more than talk to the kernel. DeviceOpen writes a whole English sentence into port_problem through DescribeOpenFailure, including advice about dialout and about QUENMAR_COMn. ApplyLineState returns 1 or 8. DevicePath reads the environment. SerialDevices walks environ to add devices named by QUENMAR_COMn, and three help functions hold the program's examples and port-naming text. PortRead and PortWrite each run the modem waits, the deadline and the retry loop themselves. PortWrite gives up silently on any errno other than EIO, ENXIO or ENODEV, so the caller cannot tell a timeout from a refused write.

The fix is to turn this file into a set of small steps under the shared port code, as the header now describes. Each step returns one of the common failure numbers and leaves the system's words in step_reason. Failed does the strerror, and HungUp also sets hung_up. OpenFailure maps errno to a meaning. ENOENT, ENODEV and ENXIO mean no device. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean access denied. Anything else means the port failed. The flock failure goes through the same mapping, so I no longer need to rewrite EWOULDBLOCK as EBUSY. The advice text moves into a table of words (port_words) that the shared naming code can format. The dialout/uucp paragraph and the crontab line stay in it word for word. The environment scan shrinks to EnvironmentEntries, so the QUENMAR_COMn parsing lives once.

I could keep ApplyLineState whole and only change its return values. Splitting it instead lets each part be read on its own. SetFraming handles only c_cflag framing, and parity becomes three flag rules in place of a five-way switch. RawMode builds the termios, ApplyMode sets it and reads it back, and SwitchModemLines and AskLowLatency do the rest. ApplyMode now compares against cfgetospeed of the requested mode, so it no longer needs the speed passed in. The speed switch becomes a table with the same 23 entries. Flow control now comes from a LineRequest, whose cts_flow and rts_flow are decided above this file. They replace the old cts_time and suppress_rts test, and RTS is raised when it does flow control rather than by suppress_rts. I should check that the shared code derives those two flags the way the old condition did for the program's own settings.

DeviceRead keeps the old loop but appends to the caller's string up to count more bytes, within kReadWaitMs. It returns 0 on a quiet line and the hang-up result on a read error or on POLLHUP, POLLERR or POLLNVAL. DeviceWrite makes one write per call and reports how much was taken. The caller loops and owns the deadline. EINTR returns 0 with nothing written. EIO, ENXIO and ENODEV mean a hang-up, any other error means the port failed, and no room within the time means a timeout. If seconds is zero or less it does not poll at all and reports a timeout at once. If poll is interrupted, it returns 0 so the caller retries.

Other files have to move too. The Windows file needs the same Failed and HungUp shape, with FormatMessage in place of strerror. serial_port.cpp takes over the open, the modem waits and the loops, and port_names.cpp takes over DevicePath, the help text and the listing of named devices. The header needs its steps moved into port_steps.h and PortWrite's result documented.

Tests should probably cover the errno mapping for each case and show that an open failure still produces the same advice text through the shared naming. A pseudo-terminal makes a good harness. Configuring it must succeed even though the modem-line ioctls fail, and an unknown speed must give the settings-refused failure. Closing the far side should make reads and writes report a hang-up and set PortHungUp. A write into a full buffer with a short time should report a timeout instead of returning silently.